When kvr3data is interrupted with Ctrl-C, it should exit with status 130, the conventional shell code for an interrupt. That way scripts and callers can tell a user interrupt apart from other failures. The help text's exit-status section should say so too, next to the existing "128 + N after signal N" rule.

Today main hands con::run_program a ProgramInfo holding the name "kvr3data", the version "2.00" and kHelp. The help text documents exit codes 0, 106, 205, 128 + N after signal N, and 1 when the terminal cannot be used. Nothing says what Ctrl-C does. In a raw or cbreak terminal, Ctrl-C probably arrives as a key rather than as SIGINT, so it would not take the 128 + N path. Whether it is ignored or treated as input depends on the shared con layer, and I still need to check that.

Rather than catching the key in kvr3data itself, I'll pass a fourth ProgramInfo field set to true. That asks run_program to treat Ctrl-C as an interrupt that exits with 130. This keeps the handling in one place for every program built on con. ProgramInfo and run_program need that field, with a default that leaves other programs as they are, and I need to confirm they have it. I'll update kHelp to list "130 after Ctrl-C" ahead of the signal rule. A test should press Ctrl-C mid-run and expect status 130, and should check that a real SIGTERM still gives 128 + 15.